Warning boxes at startup show garbled characters when a message holds non-ASCII text, such as a library folder name with accents. These messages should show correctly. The help tour's closing word should also appear beside the HELP lamp, not wherever it lands now.

In QX_InitAll, two messages go to ULO_UserNotify. One is the run-paths problem from JL_RunPaths().problem. The other is the "Another copy of Jamloom … is already using the library '%s'" text built with snprintf from the folder name. Both strings can hold UTF-8 from paths, but ULO_UserNotify passes them straight to ULO_MessageBox, and that box probably expects Latin-1. So accented names come out garbled. I will switch both calls to ULO_UserNotifyUtf8, which converts through ULO_Latin1OfUtf8 and maps a null text to an empty one. I prefer this to converting inside ULO_UserNotify itself, because some callers may already pass Latin-1 text, and those would then be converted twice. The other call sites that build messages from paths or errors need the same switch.

Right after jlHelpp is constructed, I will call setClosing(0, 58) so the tour's last balloon hangs at the HELP lamp. The meaning of the 0 and the 58 needs checking against JLHelps. A test should pin down that a UTF-8 folder name reaches the box as the matching Latin-1 text, and where the closing balloon sits.